When a launched entry ends, the launcher only notices at the end of the current pause, so the next entry can sit idle for up to a full pause. With long pauses, a program that runs for a fraction of a second still holds up the sequence for the whole interval. I want an option to follow each entry as soon as its program ends. It must work both for programs started directly and for entries opened through the desktop, and switching it on while a program is already running must still take effect for that wait.

Today `PauseClock::waitForNextPause` calls `PumpWait` until the next multiple of the pause, measured from when the clock started, then moves `m_nextEnd` on. `PumpWait` runs a `QEventLoop` with a single-shot timer, and only the timer quits it. So in `RunItem` the loop that checks `JvCreateProcess1->state()` against `psReady`, and in `RunByShell` the do-while that checks `watch.hasEnded()`, only look again after a full pause. The end is noticed late because nothing can cut the wait short, not because the checks are wrong.

I will let the pause be cut short instead of shortening the interval or polling more often. Polling would change how the pause boundaries behave for everyone and still leaves some delay. So `PumpWait` becomes a thin wrapper over a pause object whose `wait` records its running loop, using `QScopedValueRollback` so nested waits restore it, and whose `interrupt` quits that loop if there is one. `PauseClock` owns one of these. It gets `endPauseOn(sender, signal)`, which connects `ProcessRunner::terminated` in the direct route and `ProcessWatch::ended` in the shell route. The clock keeps a reference to `m_flags.Seamless` rather than a copy, and the lambda reads the flag only when the end arrives, so turning it on mid-wait counts. The connections use a member `QObject` as context. Because it is declared last, it is destroyed first, before the pause it refers to, and it cuts the connections when the clock goes out of scope at the end of either run function.

Edge cases: if the end signal arrives while no wait is running, `interrupt` does nothing. In `RunItem` the loop condition rechecks the state before waiting, so a program that ended early is still caught. After an interrupted wait, `m_nextEnd` still advances as before, and the loop conditions decide whether to continue. Without the flag, behaviour stays as it is now, and `Terminating` and `ProcRunning` keep their roles. I connect after `m_windowPlacer->place`. Whether `place` can pump events, and so deliver the end early, probably needs a look. `RunFlags` gains the flag with a comment, and the `ItemLauncher` header comment should say when the end is noticed.

The test should use a very long pause, such as a minute, and a script that sleeps 0.3 s and then touches a marker. It should cover three cases: the direct route, the route through the desktop, and the flag set by a timer during the wait. Each case should check that `RunItem` returns true, the marker exists, elapsed time is well under the pause, `ProcRunning` is 0, the runner is `psReady`, and no message was shown.